The simulated Gen2 controller's live data always mirrors the engine model. There is no way to make it report, say, ignition on or the valve open while the engine does something else. That makes it hard to test how client software reacts to contradictory or unusual live states. Tests also cannot read or preset the working-time counters in whole seconds. I want a way to pin individual live-data flags (ignition, valve open, automatic, heater working) and release them again, and a way to get and set each working-time counter in seconds.

Right now both Live() and BuildLiveFrame() take engine_.State() directly, so the reported flags can only change by driving the engine model. I want an override layer that sits between the engine and whatever is reported. A separate set of override flags is better than poking the engine model, because forcing engine state would change its behaviour and simulation. Overriding the report changes what the live data says and leaves the engine untouched. I'll keep a std::map<LiveFlag, bool> and add a helper, ReportedState(), that copies the engine state and applies each present entry. Live() and BuildLiveFrame() both go through that helper so they agree. ReportedState() must be called with the mutex held. BuildLiveFrame already documents that, and Live() takes the lock itself.

ReportLiveFlag takes std::optional<bool>. A value stores the override, and nullopt erases it so the flag follows the engine again. That avoids needing a separate clear call. Only four flags are in scope: ignition, valveOpen, automatic, heaterWorking. The switch covers each enumerator.

For working times, memory_ seems to store counters in half-second units. WorkingTime returns Counter(counter) / 2, and SetWorkingTime writes seconds * 2, under the lock. Odd raw values truncate. A very large seconds value could overflow on doubling. That overflow, and how Counter handles an index outside 0..4, still need a look. Tests should check that an override shows up in both Live() and LiveFrame(), and that nullopt restores the engine's value. They should also check a working-time round trip.